A parameter text entry's formatter only filters keystrokes. It cannot turn the typed text into a value or show a value as text. Once the text field commits through its formatter, typed values would never be accepted. Typing a number and pressing Return should set the parameter and close the field.

Today IGfxFormatter_vTolvane3_au only overrides isPartialStringValid, which refuses text with a character outside the set, text over the maximum length, or text above a maximum value the view never sets. NSTextField::EndEditing is about to ask the formatter for an object value and then for the string to show. The base NSFormatter refuses every text and shows nothing, so every commit would be refused. I could make the base class accept text instead, but refusing by default matches the platform's contract. So I override both in this subclass. stringForObjectValue returns a CFString as itself (not owned by the caller) and anything else, including null, as null. getObjectValue always returns true and writes a CFStringCreateCopy only when both the out-pointer and the string are non-null. I also reword the class comment so it says the refusals apply only to typed text.

Tests should pin down several things:
- a string maps to itself, while a CFNumber and null map to null;
- the value is an equal but distinct copy;
- a null string leaves the value null;
- a null out-pointer still returns true;
- the live-object count returns to its starting value.

End to end, typing "440" and pressing Return should close the field and set the parameter to 440.